When an early export is abandoned and its draft is only created afterwards, the draft should be deleted from the web service. Today that deletion runs as part of the upload panel. If the user closes the failed panel before the deletion returns, closing the panel cancels the deletion and the draft stays on the service. The deletion must finish no matter when the panel is dismissed. The history entry must still be marked as it is now. If the deletion itself fails, the failure should only be logged, as before.

Right now the upload feature does its own clean-up when a panel ends or a late draft turns up. `cleanUp` marks the history entry with `history.setUploadState`. It deletes the draft through `deleteImportLoggingFailure`, and for a panel that ends itself it then sends `Delegate::dismissed`. All of this is an effect owned by the panel. A draft that answers after an early panel has already failed gets `api.deleteImport` scheduled inside that panel. When the user taps dismiss, the root removes the panel state, and the panel's running effects probably go with it. A deletion still in flight is then cancelled, and the `CancellationError` is rethrown rather than logged, so nothing even records that the draft was left behind.

I can't keep the deletion in the panel and simply hold the dismissal until it finishes. That approach suits a panel that ends on its own, and there I'll keep it as `cleanUpAndEnd`, which runs the clean-up before telling the parent. A failed panel, though, is closed by the user, and I don't want a slow delete to block that. Instead the panel will hand its leftovers to the parent in a notice: the history ID to mark, the state to mark it with, and the import ID to delete. The root runs the clean-up in its own effect, which outlives the panel. The panel's reducer ignores that notice, just as it ignores `Delegate`. The shared work becomes a static `cleanUp` that takes those leftovers. It marks history only when an ID is present, returns early when there is no draft, and still logs a failed deletion under the "upload" component.

The feature tests have to change to match. Rows that used to expect `history.setUploadState` and `api.deleteImport` calls now expect the leftovers to be received as a notice instead. The "cannot be deleted" row moves out of the panel tests, because the panel no longer performs the deletion. The no-file grace test also receives the notice rather than checking the calls.

The new routing test should hold deletions open and go through the whole sequence. An early export starts, its history ID arrives, and the export is abandoned. The failure is handed up, and the history entry is marked failed. The draft then answers, its deletion is handed up as dismissed with "imp-9", and the user dismisses while that deletion is still waiting. The test must check that exactly one deletion is still pending after the panel is gone. It then resolves that deletion and checks that the store finishes cleanly. The test should run once with a deletion that succeeds and once with one that fails with HTTP 503. In the failing case, the 503 should be the only extra log line.